Style sheet files saved by editors that write a UTF-8 byte order mark lose their "@import" rules. When the file starts with the mark, the imports at the top are probably not recognised, so the imported sheets never load. Imports should be read the same whether or not the file begins with a byte order mark, with or without a leading "@charset" rule.

The stream parser (parseStream, with lastImports reporting what it found) reads "@import" rules at the top of a sheet. A file opened through File::inputStream probably hands the parser the raw bytes, so the three bytes EF BB BF come before the first "@". Whatever checks for the leading "@import" (or "@charset") then probably sees junk, stops looking for imports and treats the rest as ordinary content. I still need to find where the stream is first read and whether decoding happens there or in the parser. The fix is to skip a leading UTF-8 byte order mark once, at the very start of the stream, before the top-of-sheet rules are read. I prefer that over loosening the import matcher, which would let stray bytes elsewhere pass.

The mark must be dropped only at offset zero. A sheet with the mark followed by "@charset" and then "@import" must still work, so the charset rule has to stay skippable after the mark. The test writes real files into a TempFolder and parses them through File's stream. It covers a plain sheet, one with a byte order mark, and one with the mark plus a charset rule. Each case expects lastImports to be exactly {"a.css"}, so the mark must not stick to the name either.